When an updater is killed partway through installing from a disk image, its mount point stays mounted. From then on, every later run skips that folder and mounts at the next suffix, so abandoned mounts pile up. Two updaters running at once can also both see the same path as free and try to mount there together. I want a run to skip mount points that belong to live updaters, and to reclaim and reuse ones left behind by updaters that are gone.

Right now FindAvailableVolume walks base, base-1, base-2, and so on, and returns the first path whose symlink_status says nothing is there. An existing folder is always treated as taken, whether or not its updater is still alive. Because the mount tool removes its mount point on unmount, a leftover folder only means no one cleaned up. Checking existence alone also leaves a window between the check and MountVolume, where two updaters can pick the same path. I will pass a MountPointLock into the search, try to take the lock for each candidate, and keep it in Run for as long as the image stays mounted. If I get the lock and nothing exists at the path, I use it. If I get the lock and the folder exists, no live updater holds it, so I log a warning, call UnmountVolume, and reuse the path if it is gone afterwards. If it is still there, I release the lock and move on.

One edge case: the lock cannot be taken at all, for example because the parent folder is not writable. In that case a candidate with no entry and no ".lock" file is still returned, and the mount tool's own errors decide whether it works. The header comment needs updating too. The test should hold live locks on base and base-1, leave base-2 abandoned, and then check for a detach followed by an attach at base-2. It should also check that base and base-1 survive and that the lock file is gone afterwards.